`noxconvert export` can write a NOX file's points only as binary PLY, as text (one point a line) or as LAS. Users whose surveying or registration tools expect E57 have to go through a second converter. `export` should also accept an output ending in `.e57` and write a proper E57 file with one scan per cloud. The command's help text and usage lines should list the new format. When the export fails, the message should make clear whether the NOX file could not be read or the output could not be written.

Today `runExport` picks the format from the output's suffix: `.ply`, `.xyz` or `.las`. Anything else gets a usage error that lists those three suffixes. PLY and XYZ are written here from the scene's channels. LAS goes to `exportThroughHostKit`, which calls the host kit's `exportLas` with an `ExportMeter` for progress and prints the point count. On failure it prints one combined line, "cannot export NOX to OUT: reason", whatever went wrong.

The host kit now has an E57 writer, `exportE57` in `e57_export.h`. The natural step is to route `.e57` through the same helper as LAS rather than add a second near-copy. The helper's comment already describes it as the place for formats the host kit writes whole, header and all. E57 fits that description, so I add an `E57` value to `ExportFormat` and pass the format into `exportThroughHostKit`. It then chooses between `exportLas` and `exportE57`, and both take the meter's callback. `ExportProgress` has moved out of the LAS header into a shared place, which suggests both writers report progress the same way. The dispatch in `runExport` becomes "LAS or E57". The suffix test is case-insensitive like the others, and the usage error must list `.e57` too.

The error wording needs more thought. With two writers, the single combined line blurs two different failures. A damaged input is one: the LAS writer now returns `RefusalKind::Unreadable` when fewer points arrive than the summary promises. The other is a failure to write or seek the output. So I branch on `refusal.kind`. For `Unreadable` I name the NOX path with the reason and say the output was not written. Otherwise I name the output path with the reason. I should check that `exportE57` uses `Unreadable` in the same way, so that the two formats report alike. I'm not sure every other refusal kind belongs to the output side, so that also needs a look.

Elsewhere, the usage comment at the top of the command file and the CLI help for the `export` subcommand and its `output` argument should mention `.las` and `.e57`. The header comment of this file should say LAS and E57 go through the host kit's writers. The Python binding gains a `toE57` alongside this, so the CLI is not the only caller.

Tests should cover several cases. An `.e57` output, in either case, is accepted and reports the same point count the scene holds. An unknown suffix still exits with `kExitUsage` and a message listing all four formats. A truncated NOX file exported to E57 or LAS exits with `kExitFailed`, names the input and says the output was not written. An unwritable output path names the output instead.